The benchmark programs each carry their own median helper and read the run count from the second argument in their own ways; one even treats its arguments differently from the others. They should share one consistent argument and median behaviour, so results and command lines stay comparable.

Two benchmarks read runs as argc > 2 ? qMax(1, toInt(argv[2])) : 3, and each defines a private median in an anonymous namespace. The pages benchmark instead collects every positive integer from argv and assigns them in order. So "0 5" there gives 5 pages and 3 runs rather than treating 0 as the count. The three median copies also index v.at(-1) when the vector is empty. I am moving runs parsing and median into the shared header next to showCard and benchCount. That way each program calls one definition, and a later fix lands everywhere.

The shared median returns 0.0 for an empty vector instead of reading out of range. The runs helper keeps the qMax(1, …) floor, so a non-numeric or zero second argument means one run. For the pages benchmark, that means a zero no longer falls back to 3 runs. Pages now comes from benchCount, whose handling of a zero or missing first argument still needs a look. The header needs <algorithm> for std::sort. A test should pin down odd and even medians, the empty case, and runs with a missing, zero or garbage second argument.